The shared page scaffold used by the OBD, vehicle and loyalty screens carries a "Phase11" prefix in its class name and header. That prefix is a leftover planning label and means nothing to readers. It should have a plain, descriptive name everywhere it is used, with no change in behaviour.

The OBD hub screen header forward-declares Phase11FeatureScaffold. It exposes it through frame() and stores it in frame_. The constructor builds it with FeaturePage::obdHub and the body widget and hands it to installProfileMenuFrame. The same pattern appears in the OBD connect, vehicle hub, loyalty hub and loyalty cards screens. The "Phase11" part is probably a leftover milestone label, and it reads as if the scaffold were temporary. I don't want to add a typedef or alias, because that leaves two names in circulation. I'd rather rename the class and its header outright and update every user together.

In this header only the forward declaration, the frame() return type and the frame_ member type change. The member order stays the same, so TaskScope scope_ stays last, as its comment requires. Every .cpp also needs its include switched to shared/widgets/feature_scaffold.h. Any remaining reference, whether in tests, build lists or other screens, still needs a search. No test needs new behaviour pinned down. A clean build and the existing screen tests that reach frame() are enough to show nothing was missed.